The shared cookie store takes cookies from the embedded browser as they are. It checks none of what it checks on a Set-Cookie header. A value with a line break, a ";", a name with "=", an empty name or an oversized cookie can go in. That breaks the Cookie line, or it comes back from the file as a forged cookie. The browser's path should refuse these the way headers are refused, and it should tell the caller when it does.

Today `set` returns void and stores whatever `StoredCookie` it gets. The header path in `setFromHeader` rejects an empty name, an oversized name plus value (over `kMaxCookieBytes`) and text that fails `cleanText`. The browser path skips all of that. A newline in a value becomes a new line in the file, and on load that line is read as a separate cookie for any domain. A ";" or an "=" in the name would start another cookie on the Cookie line. I'll put one normalising check in front of storing, which both paths share. It lowercases the domain, strips leading dots, defaults the path to "/", and refuses empty names or domains, oversize cookies, unclean text in any field, "=" or ";" in the name, and ";" in the value. `set` then returns bool. `setFromHeader` builds its cookie and then calls `set`, so a header's cookie also passes the rule in `set`, though `cookieOfHeader` still keeps its own checks.

Callers of `set` need a look now that it returns a value. In the test, every bad case must leave the store empty: the line-break forgery, "1; admin=1", "a=b" as the name, an empty name, "a\r", and a 5000-byte value. A plain `cookie("a", "1")` must still be accepted. That last check shows the checks refuse only bad cookies, not everything.